The main window has no meals page yet. Users need a tab where they keep the day's meals, with the ability to copy them out through the system clipboard. The Profile tab should follow the day's eaten kcal and water, and what the meals page holds should be kept in the settings when they are saved.

Right now TForm1 takes the workspace, an opener and a drive probe, and it builds a ProfilePage. It has no meals page and no way to reach the clipboard. A meals page that copies text needs a clipboard. I want that clipboard injected in the same way as Opener and DriveProbe rather than reaching for QApplication's clipboard directly. That way the tests can pass a fake, just as they already do for the opener and drives. So the constructor takes a Clipboard& before the parent. main creates it with makeSystemClipboard(), and every TestTForm1 case builds a FakeClipboard. Clipboard and MealsPage only need forward declarations in the header.

I expose the page through mealsPage(), as profilePage() does, so tests can drive it. I also add two private helpers. collectSettings() copies what the pages hold into the settings before they are written. dayTotalsToProfile() pushes the day's eaten kcal and water onto the Profile tab. Their bodies still need wiring to the page's signals and to the save path, which probably includes close and saveForHandOver. Tests should pin down three things. Meal changes must update the profile totals. Closing the window must keep the meal data. Copying must reach the fake clipboard.